Recording a view, add, edit or delete can overwrite a user's stored smart lists (recently added, modified, viewed, most viewed). This happens when no list has been read from disk yet, so earlier history is lost. Every change to a list should build on what was stored.

Today the forwarding hooks in this class pass only the record through to the app services. From there it goes to the smart-types manager, which calls Add or Remove straight on its four lists. A list is only read against the database's records when one of the Get calls runs with the view's records. So if a record is added, edited, viewed or deleted before any such read, the list holds just this run's changes. When the serializer writes the file, the stored ids are gone. This can happen depending on the view mode, and again after a reset.

The fix is to give every hook the database's records. Then the manager can load each list before it touches it. Loading on first use keeps the lazy behaviour and needs no load order at startup. So I widen OnRecordViewed, OnRecordAdded, OnRecordEdited and OnRecordDeleted here to take a const CRecordList& and forward it. Every caller of these hooks, including the record commands and the import, still needs a look so it passes the database's records. The app-services tests change to pass records as well. A test should show that a change made after stored ids exist keeps them in the written list.